The report window's rich text box always shows a vertical scroll bar, and it should be drawn the same way, and as cheaply, as the scroll bars in the main window's text boxes. Today it goes through the ordinary per-widget path. Paint speed and a consistent look both matter.

Right now makeRichTextBox turns on the vertical scroll bar permanently and then gives the box its own palette: a white Base and black Text. The scroll bar is a child of the box, so it probably picks up that palette and is styled on its own under the application style. In the main window I am already putting every text box's vertical scroll bar on one shared style object, obtained through SharedPaletteStyle::instance(). Leaving the report box out would keep one scroll bar on the old path and could make it look different from the rest.

I am setting the style on the scroll bar only, not on the whole box. A style on the whole box would not reach its child widgets, the scroll bar among them. A style sheet is another option, but it is heavier to apply. setStyle does not take ownership, so the shared object has to outlive every box. Because the shared object is a single instance, that should hold, but I still need to check it. I also need to check that the box's own white and black palette still shows.

A test should confirm that the scroll bar's style() is the shared instance, that the box itself keeps its default style, and that the palette colours are unchanged.